The live tests that start Debian's rtklib str2str as a caster or TCP server pick a free loopback port, release it, and only then start str2str on it. Another process can take the port in that gap, or str2str can fail to bind, and the test then fails with a wait timeout that has nothing to do with the tool under test. The same port-picking and port-probing helpers are also copied, under different names, into several test files. Starting such a listening peer should be reliable and should live in one shared place that every live test uses.

Today this test's loop, for both the NTRIP and plain TCP cases, calls FreePort, which binds an acceptor to 127.0.0.1 port 0, reads the port and closes it. It then builds the str2str "-out" argument from that port, launches LiveChild, and waits up to 10s for Taken(port). Taken detects a listener by failing to bind the port itself and seeing address_in_use, because a probing connection would become a client of the peer, and the peer drops its other clients when it finds one gone. The LinkLive test and a shared support header each carry their own copy of the same pair.

The weak spot is the window between closing the probe acceptor and str2str binding. If anything else takes the port there, str2str cannot listen. Taken may even report the port as held by the wrong process, or the wait simply runs out. A single fixed attempt turns that into a flaky failure. I also cannot just pass port 0 to str2str, because it would not tell us which port it chose.

So I'll move this into support/loopback_port.h as testsupport::StartListeningPeer. It takes the program path, a callback that builds the arguments for a given port, and a port out-parameter, and returns something that tests as true on success and dereferences to the LiveChild. Passing a callback instead of a fixed argument list lets the helper rebuild the "-out" URL for a new port, which is what lets it try again. I expect it to keep the bind-failure probe, for the same reason the current comment gives. Each caller then asserts on the result with "str2str did not come to listen" and keeps a LiveChild reference for the rest of the test. That message no longer carries peer.Err(), so I should check that the helper's own failure still leaves enough to diagnose.

The duplicated FreePort/Taken, LinkLiveFreePort/LinkLiveTaken, and the LoopbackPortTaken/FreeLoopbackPort helpers in the support header all go. The header's boost tcp include goes too, and every one of their callers, including any beyond these three files, needs checking. The existing tests pin the behaviour down: both the ntrip and tcpsvr variants must still reach "connected (" on the port that was reported back.